On driverless (IPP Everywhere) queues, the plugin's print parameters do nothing. They are stored and read back, but the queue's generated PPD has none of the driver's options, so neither the queue defaults nor the job options carry them to the printer. Users set darkness, speed and similar values, and the labels come out unchanged. For such queues the parameters should live in the printer's own defaults. Reading them should show what the printer currently reports. Setting them should reach the printer in every persistence mode. Values the printer cannot accept should be refused before anything is stored. And the stored set should be put back in force before each label prints, in case the printer forgot it.

Today `PluginPrintParamsStore::params` has two paths. In memory mode it returns the stored set or a blank `PluginPrintParams`. In the other modes it derives a set from the queue's PPD with `ppdDerivedParams` and prefers a stored set when there is one. `update` builds a base in the same way and merges the client's object into it. It then saves to the file cache, returns early in memory mode, and otherwise goes on to write queue defaults through `queueDefaults_`. That last step depends on the PPD exposing the driver's options. A driverless queue's PPD does not expose them, so the values never leave the process.

The store needs a second target: the printer itself, reached over IPP. The store does not know device URIs, so I will inject two things through a setter: an `IPPPrintParamsDefaults` reference and a lookup from queue name to device URI. The Service wires both up after `directory_` exists. A queue counts as driverless only when all of these hold: a queue name is present, the lookup returns a URI, `isIPPDevice` accepts that URI, and the PPD offers none of the driver's settings. I check the last condition with `supportedQueueSettings` on a default params' `driverSettings()`. If `PPDReader::read` throws, I treat the queue as having no options, so the printer is the only place the values can go. A PPD that does carry the options keeps the existing queue path. That avoids writing the same values to two places.

I considered mapping the parameters onto job options on every print instead. That would leave reads of the printer's current state missing and would not cover memory mode. Also, as the printing core now notes, the scheduler already rewrites custom media on driverless queues. Treating the printer's defaults as the driverless counterpart of queue defaults fits the existing model better.

In `params`, I compute the base exactly as before and then, for a driverless queue, overlay `readParams(uri, base)`. In `update`, when nothing is stored yet, the printer's current values become the base, so members the client leaves out keep the printer's values rather than blank defaults. The ordering matters most here. `prepare` runs before any storing, so a parameter the printer cannot take throws and leaves the store and cache untouched. After the cache save, `apply` sends the prepared mapping and the function returns. This happens in memory mode as well, which means the memory-mode early return has to move below the driverless branch. A driverless queue also skips the queue-defaults write, because its PPD has nothing to hold the values.

`applyBeforePrinting` copies the stored set under the lock and does nothing if there is none. For a driverless queue it calls `writeParams`. The Service's print callback calls it before handing back `driverSettings()`. It throws just as an update would, so a printer that refuses the values stops the job. That is probably better than printing with the wrong settings.

Tests should check the following. A driverless queue's `params` reflects the printer's values when nothing is stored. An update on a fresh printer keeps the printer's values for members the client leaves out. A refused parameter leaves both the store and the cache unchanged. Memory mode still reaches the printer. A queue whose PPD has the options, or whose URI is not IPP, behaves exactly as before. `applyBeforePrinting` writes only when a set is stored. Finally, a queue that has vanished from the directory, where the lookup returns no URI, falls back to the plain behaviour.